The benchmark program writes its index file straight into the shared system temp directory under a fixed name, and it removes that file only on the normal exit path. It also spells out its own infinity constant. The other tests already use a common helper for scratch files and for infinity. The benchmark should do the same, so that scratch files never collide or linger and the conventions match across the suite.

Right now the benchmark builds `dir + "/sontix_bench_index.sxrt"` from `std::filesystem::temp_directory_path()`. It saves the index there, reads it back and times the load. It calls `std::filesystem::remove` just before returning. If the load throws, or some earlier step fails, the file stays behind. Two runs at the same time would also write over each other, because the name is fixed. The snapper's "anywhere" distance is spelled as `std::numeric_limits<double>::infinity()`. The CH, CSV and GeoJSON tests are moving to the shared `test_support.h`, which provides `INF` and a `TempFolder` with `file()` and `write()`. Per-file temp paths and hand-rolled cleanup are going away there.

So I'll include `test_support.h`. I'll take `anywhere` from `sontix::testing::INF`, and I'll hold a `TempFolder` for the length of `main`, getting the index path through `folder.file("index.sxrt")`. The folder probably removes itself when it is destroyed, so the explicit remove can go. The return expression compares segment counts and runs before the folder is destroyed, so the file is still there for `file_size` and the load. The reported numbers don't change. I still need to check whether the `<limits>` include is now unused in this file, and that the benchmark target can find `test_support.h` on its include path.